The analytics site report still reaches into the main window's widgets. It reads the report date from the Edit1 line edit and the period from the ComboBox2 combo box, and it writes to the overview memo and the two string grids through their views. Because of this it cannot run without the form, which blocks running analytics from a batch or command-line front end with progress on standard error. The report should depend only on the session's data and on settings passed in. Its output to the overview memo and the keyword and website grids has to stay exactly the same.

Today SiteReport takes a Workspace and pulls UI state straight out of ws_.ui. The request URL takes its date from ws_.ui.Edit1->text(). The per-day layout check calls dayLayoutChosen(ws_.ui.ComboBox2), which reads currentText() and compares it against "Tag" and "Periode - Zeitraum ". The results go to ws_.ui.ueberblick->memo(), ws_.ui.StringGrid2->grid() and ws_.ui.StringGrid4->grid(). That is why the file includes QComboBox, QLineEdit and the widget headers, and why it cannot live in a headless build.

The other modules are moving to a Session that exposes speich(), ueberblick(), grid2(), grid4() and grid5() as plain data accessors, and the form calls ws_.attachViews() to connect its views to them. So here I switch the include to core/session.h and use ws_.ueberblick(), ws_.grid2() and ws_.grid4(). The two inputs that used to come from widgets become plain values. The date comes from a reportDate_ member, and the period text comes from settings_.periodText. dayLayoutChosen then takes a const QString& and keeps its comparison unchanged. I considered letting Session carry the date and period too, but these are per-run choices of the report. Keeping them on the report lets a batch caller fill them in without inventing fake widget state. The header and the constructor need to declare and accept these values. I still need to check where reportDate_ and settings_ get filled, and that the GUI path copies Edit1 and ComboBox2 into them before each run, not once at construction.

One edge case is the trailing space in "Periode - Zeitraum ". The settings text has to carry it exactly as the combo box did, or the Websites branch stops applying the translation. Referrers::Types still forces the day layout regardless of the period. I also drop the widget includes so that nothing GUI-side is pulled in. The rest of the report code probably needs a similar check for any remaining ws_.ui uses.

For tests, I would build a Session with no form. Then I would set the date and the period text, feed a canned speich reply with "<label>" blocks, and check three things. The URL should carry "&date=" plus the given date. The keyword and website rows should land in grid2 and grid4 with the same columns as before. And the translation should be applied only when the period text is "Tag" or the Zeitraum entry, or when the kind is Types.